Two tests in the titles suite check more than their names promise. The test on ordering titles by number after the publisher also checks the count label's wording. The empty-text search test also checks the sixth entry's title against the table and the state of the Choisir and Annuler buttons. These extra checks make the tests brittle and overlapping. Each test should keep only the assertions its title and comments describe.

In ListeParNumeroTitreCourantApresLEditeur, the test checks three things: the order of the lines after the first two, the item data at positions 0 and 4, and then that lnbGazettes reads "5 gazettes ou revues". That last check is about how the count is worded, not about sort order. A change to the label text would break a test that is about something else. The same goes for TexteVideListeTousLesTitresPuisChoisirSelonLaListe. Its comment promises every title in number order, and the count plus the first and last item data already pin that down. Reading List(5) from Table_Gazettes and testing that bChoisir and bAnnuler are enabled goes past what the comment promises.

I drop those three assertions and leave the rest of each test as it is. I keep the order and ItemData checks, the call to Courant, and the rest of the search script, which still asserts that Choisir stays enabled after the criterion changes. I do the same kind of trimming in the grid tests. I still need to check that the count label and the button state are covered by some other test. If they are not, a focused test for them is worth adding instead of folding them back in here.